The tests check the communication warning through a bare index, lbl_desc(16), so a reader cannot tell what the label is for. If the label ever moves, every assertion silently checks the wrong label. The tests should refer to the warning line by a name that says what it is.

Across the gateway, slow-sensor, write, status-window and timeout tests, the warning that a transfer failed or was cut short is read as h.f.lbl_desc(16). The tests check its visible() flag and its caption(), for example "Lesen abgebrochen: …" and "Kommunikationsprobleme, bitte Einstellungen überprüfen!". The number 16 carries no meaning. It only works because that slot of the description-label array happens to be the warning line. If the array is reordered or extended, every check breaks, or worse, keeps passing against some other label.

I want the form to expose an accessor named warning_line() that returns that same label, and the tests to call it. The accessor probably still needs adding on the form, and I need to check that it returns the identical control. This should be a pure rename: each expectation keeps its polarity and its caption text. That includes the run_until predicates that wait for the warning to appear. In this file, both gateway tests switch over. Every other file that still reads lbl_desc(16) for the warning needs the same edit.